While a show is running, the only key the player notices is Escape. There is no way to pause or resume, seek back or forward, jump to the start, set or clear a loop range, or bring up the information overlay. Those keys should work, with Shift noticed on them. Presses must not be dropped and must be handled in the order they were pressed. Holding a seek key should keep seeking, but holding a toggle key such as Space should not toggle it over and over.

Today the SDL event watch, `watchEvents`, only notices Escape, latching it in an atomic so that the one-message pump cannot lose it. Other keys arrive as ordinary events and go nowhere the show can reach. I'll extend the same latching idea to the transport keys: the watch hands non-Escape key-downs to a table of known keys and pushes each into a queue. The table matches on either the keysym or the scancode, so layouts that lack the symbol still work. A single boolean can't keep order or count, and SDL may run the watch on whichever thread pushes the event, so the queue sits behind a mutex. It holds at most `kMaxKeys` presses and drops later ones, so nothing grows without limit if nobody drains it. Each entry records whether Shift was held. Repeats go through only for Left and Right, so holding Space or '[' doesn't flicker.

The public header needs the key enum, a `KeyPress` struct, `takeKeyPress`, and a `pushKeyPress` helper for tests. The test should drain any stale presses first. It then pushes Space, Shift+Right and '[', plus synthetic repeat events for Left, Space and 'a'. The drained sequence must be exactly those three followed by a single unshifted Left. The test should also confirm that Escape still goes to its own latch and never enters the queue.